The formatting of a few sources has drifted from the project's clang-format style. This shows up in the controller skill test's case table, the level-up code, the end-of-battle tests and a benchmark. Trailing comments sit at odd widths, and several entries share one line, so the tables are hard to scan and diffs stay noisy. Reformat them to match the formatter's output, with no change in behavior.

In the controller test SkillsFollowTheirTargetKindAndTheSpellBan, the Case struct's trailing comments on command, targets and ownSide are padded one column wider than the formatter would put them. The cases array packs two entries per line, with hand-aligned gaps between them. That layout is not stable: any new entry or wider constant forces the whole block to re-align. I will put each of the twelve entries on its own line, in the same order with the same values. I will also pull the comments back to the formatter's single alignment column. That makes the table match the one in the end-of-battle test, which gets the same one-per-line treatment.

I am not letting the formatter re-pack the rows into columns. One row per line is easier to read when a case fails, and the entry for kStrike with kCmdSkillStrike would break any column grid anyway. The other files need the same treatment. That covers the LevelGain comment widths, the words arrays in RaiseLevel and its test, and the kCaptions table and Number call in DrawLevelUpText. It also covers the benchmark counter lines that run past the line limit. No test changes are needed: the suite should pass unchanged, and running clang-format over these files should then report nothing.